Today every event window serves the readiness of one global socket engine, so all sockets and all sessions run on the main loop's thread. We want the server to spread pooled sessions over several loops, each on its own thread, each serving only the sockets that belong to it. The controller, on its own thread, also has to be able to ask a session to greet a newly accepted client (plain or implicit TLS), to shut down, or to be kicked by a console. Each such request must be carried out on the session's own loop.

Right now the CMsgWnd constructor takes only an EventLoop. It registers the engine singleton's ReadinessFd as a reader that calls ServeReady, and it sets batch hooks that call CSocketEngine::Instance().BeginBatch and EndBatch. The destructor removes that same descriptor. That ties every window to the one engine-wide wait set. The engine is now being split into per-loop CSocketLoop objects, each with its own epoll descriptor, lock and records. So a window on a worker thread has to watch its own loop's readiness, not the main one's.

I'll give the constructor an optional CSocketLoop pointer and keep a reference to it, falling back to CSocketEngine::Instance().MainLoop() when none is passed. That way existing single-loop callers keep working unchanged. I prefer passing the loop in explicitly over having the window consult the thread-local home for new sockets. The window may be built on a different thread from the one that later runs it, and storing the reference also keeps the destructor's RemoveReader paired with the exact descriptor that was added. The reader and the begin hook capture the loop reference directly. The end hook still needs `this` for PendingCount. I'll also expose the loop through a Sockets() accessor.

The router needs to carry the new controller requests. EV_GREET, EV_GREET_TLS, EV_SHUTDOWN and EV_KICK all go to the listener's OnRequest with the code, which by default does nothing. The pooled session's override and the posting side live elsewhere and still need checking. A test should build a window over a non-main CSocketLoop and confirm that readiness on that loop is served while the main loop's is not. It should also confirm that teardown removes the right descriptor, and that each of the four codes reaches OnRequest and Route returns true.